When the installer removes or replaces its copy under %ProgramData% and the copy's file cannot be deleted, it assumes the file is its own running image. It then schedules the file and its folder for deletion at the next restart, or at the next logon. The copy folder may be one a user planted at that name, holding a file they keep open. In that case the installer books a delayed delete into a folder it never made, and by the restart the folder could be a link to somewhere else. Only the installer's own running image should ever be scheduled. Anything else that is held open should be left alone, for both install and uninstall.

In RemoveCopy, two failures are read as "this is us running". The first is when setting the delete disposition on the opened copy fails. The second is when opening the copy fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Either way `running` becomes true and the code goes to Schedule, which registers the copy and its folder for removal later. Those errors only say that somebody holds the file. They do not say who holds it. Any process that keeps the file open, a user's own included, leads us to schedule a path we did not create.

The code already treats the running image as the single legitimate holder, so I want to check that claim directly. I'll compare the volume serial number and file index of the held file with those of the module this process runs from, using GetModuleFileNameW and then opening that path for attributes. If they match, we are the holder and scheduling is fine. If not, we return CopyRemoval::Left. In the branch where the open itself fails, I can still open the name with only FILE_READ_ATTRIBUTES, sharing everything and using FILE_FLAG_OPEN_REPARSE_POINT. I'll run IsAt on that handle before the identity check so a link at the name is not followed. I prefer the identity test to comparing path strings, because a path can be spelled many ways and can point somewhere else. A module path that is too long or fails should give false and leave the file, not schedule it.

The test plants a folder at the copy's name with a file held open without delete sharing. It then runs both a plain install and an /uninstall after a real install. Before each case it clears PendingFileRenameOperations. After the run it expects exit code 0, no pending rename that mentions the planted folder, and the user's file still present.